The ruin scene's broken abbey wall looks like a flat paper cutout. It sits square-on to the viewer, and the openings and jagged top have no depth. The ruin should read as solid masonry instead. It should be turned slightly away from the camera, and it should have visible wall thickness, with the broken tops and sills catching the light and the window reveals in shade. This is so the ruin matches the other buildings.

Right now PaintRuin builds the wall path by subtracting the openings and the jagged `top` from a rectangle. It fills that path with a vertical gradient from `s.Lit(stone, 1.05)` to `s.Lit(stone, 0.8)`, then lays Stonework over it. The gable and its rose window are drawn the same way, all in screen space, so nothing gives the wall depth or orientation. The scene already has a way to turn buildings, `s.FrontTurn`, which takes a `Building`. So I'll describe the ruin as a Building: x at the nave's left end, the same ground and height, width `len`, and a random `turn` between 0.3 and 0.5. I'll compose that transform onto the painter inside save/restore.

The restore has to come after the gable and rose, so they turn with the wall. The tree row and the foreground after it must stay unturned. The turn also has to be drawn after the `top` subtraction, because the path geometry is still built in flat coordinates. For thickness I'll avoid true extrusion and draw the wall path twice behind the main fill, offset by `thick`. The first copy is shifted sideways away from the light, with the sign taken from `s.lightX`, and filled with a darker `s.Face`. The second copy is shifted upward and filled as a lit top face, so the sills and broken tops read bright. Because both copies are painted underneath, only the sliver that pokes out shows. A test should check that the painter state is balanced and that the scene renders deterministically for a given seed.